The catalogue commands reach a single program-wide project reader, so they cannot be tested without a window. The reader's workers must also be stopped at exit by hand. The window should own its reader, and the commands should run without one.

Today SelectCategory and SelectEntry call catalogue::ProjectReader::Instance().Queue(state.Current(), true) directly. That singleton is built on first use and lives for the whole program. It needs a post-routine to cancel and join its pool so its workers don't outlive the tables they read. Because of this, any test of the commands starts a background reader, and the lifetime question is handled only at application exit. I'm making the reader an object the main window owns. The commands hold a plain pointer to it, set through SetReader, and the constructor in fMain hands over &reader_. I'm choosing a pointer over a constructor argument because commands_ is a member that may well be built before reader_. It also lets tests simply leave it unset.

Both queue calls are therefore guarded on reader_ being non-null. Selection still updates the state, sets the entry states and emits SelectionChanged when no reader is set. The singleton's other callers also need to move to the member: the refresh on return from another program, and refreshShown in fMain. ProjectsScanned probably moves onto the catalogue state. ScanJobs then calls back into the reader by a queued call, which Qt drops once the reader is gone. Tests should check that selecting and then adding, renaming or deleting categories and projects work with no reader. They should also check that the lists follow SelectionChanged.